The XML export has to write the record to a scratch file in the temporary folder and read it back, just to get exactly what a saved file would hold. That costs disk writes, it fails if no temporary file can be made, and it can leave the scratch file behind. Record file bytes that are already in memory should be readable exactly as the file made from them would be, with the same result, the same failures on short or wrong-mode data, and the same lead table and marks. The export should then work without touching the disk.

Today ReadEkgFile opens a path and does all the parsing itself. The export's Load makes a temporary file with MakeTempFile, calls WriteEkgFile, reads it back with ReadEkgFile in the record's mains mode, and relies on a destructor to remove the file. BuildEkgFileImage already produces a whole file's bytes, so the only missing piece is reading those bytes. I don't want to write a second parser that works on a buffer, because it could drift from the file reader on the edge cases that matter here: records cut short, a missing lead table, a wrong mode. Instead I'll move the body of ReadEkgFile into an internal ReadEkgStream that takes an open CFilePtr. ReadEkgFile stays a thin wrapper that opens the path. A new ReadEkgFileImage opens the string read-only with fmemopen and hands it to the same stream reader, so both inputs follow exactly the same code. An empty image is rejected up front, since fmemopen on zero bytes can't be relied on, and an empty file fails to read anyway. The const_cast is acceptable because the stream is opened "rb" and never writes.

In the export, Load now builds the image and reads it back, and the scratch-file struct, the folders include and the unused Ascii overload go. While I'm there, WaveData can append digits straight into a reserved u16string with to_chars instead of snprintf plus a conversion, and the document buffer can be sized once.

The test has to show the two paths agree, not just that each works. For every fixture kind and mode, and for cuts inside a lead block, inside the information block and after it, I'll write the bytes to a file and read them both ways. I'll check that both report the same success. Where they succeed, I'll check that rebuilding the file image gives identical bytes, that HasBlock matches, and that m_adwMarks matches. Wrong mode and empty input must fail on both paths.